The signal tester's report window and sweep window show every figure the way the files do, as ten significant digits. That gives "20.96774194" for a win rate and "inf" for a profit factor without losses. On screen this is hard to read. I want the windows to show amounts to the cent of the account currency, ratios and percents to two decimals, and prices at the product's digits. A figure without a value should show as a dash. The CSV files and the printed figures are read by programs, so they must keep every digit and keep "inf" and "n/a".

Today FigureRows turns every figure into text through FigureText. FigureText writes "%.10g", "n/a" for NaN and "inf" for infinity. The same rows probably feed both the files and the windows, so there is one format and it suits programs. A person reading the report gets an average win of 2.111111111 and a win rate of 20.96774194. That is the whole cause: there is no notion of who the text is for.

I don't want a second list of rows for the windows, because the captions and their order would then be kept in two places. So FigureRows takes a description of how to write figures, with a default that is exactly FigureText. Every row then says what kind of figure it holds. Net profit, gross profit and loss, averages, largest win and loss, and drawdown are money. Win rate, profit factor and drawdown percent are ratios. The counts stay plain integers. With the default argument, existing callers that write files need no change. A FigureFormat::Shown(settings, priceDigits) builds the windows' form: two money decimals, two ratio decimals, prices at the product's digits (capped at 10, -1 when unknown), and "—" for a figure without a value.

Several edge cases need care. With a unit size of 1 the profits are price differences, not account currency, so two decimals would round 0.00123 to zero. Money then uses the product's digits, at least two; with unknown digits it falls back to FigureText. Values at or above 1e15 in magnitude get FigureText too, since 'f' formatting would produce enormous strings that mean nothing. A tiny loss like -0.004 rounds to "-0.00", and that should read "0.00". Non-finite values use noValue when it is set, and otherwise FigureText's "inf" and "n/a", so the default stays byte-identical to before.

Other parts have to follow. The report needs the product's digits, so ReportInfo gains a priceDigits field, -1 when unknown. The report and sweep windows have to build the shown format from their settings and those digits. Their call sites still need a look, and so do the trade tables that show prices. The window test's chart loader should set digits on the symbol so the price path is exercised.

The unit test should be table-driven, covering win rate and profit factor to two decimals and infinity and NaN as "—". It should cover money to the cent, a sub-cent loss losing its sign, and price-unit money at five and at one digit ("12.50"). It should also include a huge value in exponent form, prices at four digits and at unknown digits, and the default format keeping "20.96774194", "inf" and "n/a". Then it should check through FigureRows on a run of three wins. In the default form the rows say "inf" for the profit factor, "100" for the win rate, and FigureText of the average win. In the shown form they say "—", "100.00" and "2.11".